Running clang-format on the CgiFormNext test reflows its table of test cases. Each case holds a name, a form string and the expected fields, and after reformatting the rows no longer read one per line. The table should stay readable as written, while the rest of the file stays under the formatter.

WalksEveryFieldInOrder declares a static array of anonymous structs. Each row pairs a description, a form string and a vector of expected field strings, such as the "value too long, name kept" row with its 'a!-7' marker. The test then loops, checking walk(c.form) against c.fields and attaching c.name. The rows are meant to line up as one case per line. The formatter, probably because of the nested braces and line-length limits, wants to break and re-indent them, which makes the table hard to scan and scatters edits when a case is added.

I'm not splitting the data into helper variables or shortening the strings. Either would change the test to suit the tool. Instead I'll bracket just the cases table with clang-format off and on comments. The struct declaration sits inside that region, but the loop and the walk helper above stay outside it, so they are still formatted normally. Behaviour doesn't change, so no new test is needed. The existing cases must still pass unchanged.